The page views take their list-panel and Intro-extras builders from process-wide static registrations, and the group dialog runner is a global too. That makes two sheet windows, or tests run one after another, share state and leak setups into each other. Each sheet window should configure its own pages and dialog/bell behaviour, with nothing global left to install or reset.

Today CSheetWindow's constructor calls CListPanel::InstallOnListPages and CIntroPanel::InstallOnIntroPage. These write into static factories that CPageView reads when it first builds a page in EnsureBuilt. CListPanel likewise keeps a static DialogRunner that tests swap in to avoid a modal exec. Whichever window or test installed last wins for every view, and nothing resets the statics between tests. I want this state owned per window instead. CPageView gets instance setters, SetListPanelFactory and SetExtrasFactory. The window sets them on each view right after constructing it, before hide(), so they are in place before the lazy build. Only the view whose page Id is EPage::Intro gets the extras factory, which replaces the per-page map. The list-panel factory is harmless on non-list pages because EnsureBuilt still checks ListedGroupType.

The window's hooks_ object, a CWindowHooks, goes to CPageView (for the control bell) and to CListPanel (for RunGroupDialog). It is passed by reference, so it has to outlive the views and panels. Its declaration order in the window's header still needs checking. The static-install functions in the Intro panel probably go away too. A test should show that two windows with different hooks run dialogs through their own hooks, and that the Intro buttons appear only on the Intro page.